InitializeEx on the ETW log accepts an optional configuration listener, and the log is meant to own it. What happens to that listener when the call is refused is not pinned down, so a refused call could destroy an object the caller still holds. The calls that should be refused are: the provider is already registered, the group is empty, or the log has already read its application properties. After any of these, the listener must stay with the caller, untouched and not notified. A listener from an accepted call should get the first configuration notice and be destroyed with its log.

InitializeEx has several early refusals. A log whose provider is already registered answers 20001 (kErrorLogAlreadyInitialized). An empty group answers 87. Application properties are read once per log, so a second InitializeEx on a log that already succeeded is also refused with 87. The listener pointer comes in as a raw pointer, and the log deletes it when the log is destroyed. If the log takes that pointer into its own keeping before these checks run, a refused caller loses an object it believes it still owns, and a stack-held listener would be deleted. I need to confirm where ownership is taken in the implementation. If it happens ahead of any of these checks, it has to move behind all of them. I prefer that to a smart-pointer parameter, because it keeps the raw-pointer interface callers already use.

The test should use a listener that counts its own destruction and its OnConfigurationChanged calls. It needs three logs: one that has initialised and called EnsureStarted so its provider is registered, one that has only initialised, and one that is fresh. A single stack-held listener goes to each refusing case, and each call must return its expected code. Afterwards the listener must have been neither destroyed nor notified. A stack object matters here: if a refusal wrongly deleted it, the failure would be loud.

Next, a heap listener goes to the fresh log. That call must succeed and deliver exactly one configuration notification, and the listener must still be alive while the log lives. When the scope ends the destruction count must be exactly one, which shows the accepted listener leaves with its log. The stack listener is never deleted, and the refused calls do not leave a second copy that gets destroyed at teardown. I uninitialise the registered log before it goes out of scope so the provider is released. The test relies on the empty-group check and the second-call check both returning 87, which the implementation should already keep distinct from 20001.